Every VM-callable library function checks its own argument count by hand as its first statement. That repeats the same boilerplate across many files and lets the accepted range drift from the function's declared signature. Argument counts should be validated in one place, and scripts should keep seeing the same errors for too few or too many arguments.

Right now each entry point, such as StrPatternFindStr and StrPatternReplaceStr here and many others like StrFormatStr and GfxCreateClipRegion, opens with VmCheckArgCount(state, min, max, 0, 0). The call is identical in shape everywhere, and only the bounds change. A max of 0 seems to mean "no upper limit" in some entries, for example StrFormatStr's (1, 0) next to BGPicEndSelect's (0, 0). I'm unsure what the two trailing zeros mean, so I keep them exactly as they are wherever the ranges end up. I'm removing the per-function calls rather than wrapping them in a helper. That only works if every removed range, like 2..2 for FindStr and 3..4 for ReplaceStr, moves intact to the one place that enforces counts before dispatch. That place is probably where the functions are registered, and it still needs a look.

Some callers depend on the check indirectly. TextInKeyStr passed the check's return value into VmGetTop, so it now has to call VmGetTop(state) directly. StrPatternFindStr still calls VmSetTop(state, 2) after its checks, so it stays clamped to two arguments. Tests should show that calling with one argument below the minimum, and one above the maximum, still fails with the old error. Examples are ReplaceStr with 2 and 5 arguments and FindStr with 3. They should also show that both ends of each range still work.